In the GTK port, a modal alert is invisible to anything that reports what is on screen. While one is up, a report lists only the ordinary windows' controls. It cannot say that an alert is showing, what its title is, where it sits, or which buttons it offers and which answer each one gives. Copy and paste also do not reach the desktop clipboard, so text cannot move between this program and others. Alerts should appear in such reports with their buttons and answers. The clipboard should be the system one. A paste must never hang on another program that fails to answer.

Right now `alert` builds a window, wires each button to `OnAlertButton` with its answer number stored as "korvo-button", presents the window and spins `RunNestedLoop` until `state.chosen` is set. Nothing outside that call knows the alert exists. `AlertState` holds only the chosen answer. The clipboard methods are not overridden here, so they fall back to whatever the base `Interaction` does. That is probably not the desktop clipboard.

For alerts, I want a small registry of the alerts that are open, with a free function that reports each one. `AlertState` already lives on `alert`'s stack for the whole lifetime of the nested loop, so it can carry the title, the window and the buttons. I push its address after the window is presented and erase it once the loop ends, before the window is destroyed. A vector rather than a single slot covers an alert raised while another is still waiting. I could instead walk the toplevel windows and guess which ones are alerts. That would lose the title as requested and the answer each button gives, and those answers are what a report needs. For places I'll use the shared `ScreenPlaceOf` helper that the window renderer's `placeOf` now delegates to, so alert and control coordinates agree. An alert or button without a place yet, probably one not yet laid out, is skipped rather than reported at the origin.

The one thing I must get right is order. The report numbers buttons by position plus one, so the stored list has to run in answer order. I need to match how the creation loop visits the buttons against the number each one carries. With the loop as it is, inserting each button at the front gives answer order. I'll say that in a comment on the field.

For the clipboard, I override `setClipboardText` and `clipboardText` on `GtkInteraction` to use the display's `GdkClipboard`. Both fall back to the base `Interaction` when there is no default display, as in a headless run. Setting is synchronous. Reading is not, because another program may own the selection, so I start `gdk_clipboard_read_text_async` and reuse `RunNestedLoop` until the callback marks the read done. To keep an unresponsive owner from freezing us, a timeout of `kClipboardPatienceMs` (5000 ms) cancels a `GCancellable`. Cancellation still ends in the callback with an error, so `done` is always reached. I remove the timeout source only if it has not fired, since once it fires it returns `G_SOURCE_REMOVE`. No text, other content, or an error all come back as an empty optional, and the error is freed unread.

Elsewhere, the host's report code has to call `OpenAlerts` and print the alerts. The renderer's `placeOf` already moves to `ScreenPlaceOf`, and this file needs that header too.

Tests should pin down a few things. While an alert with several buttons is open, the report shows its title and a place, and each listed button's number equals what `alert` returns when that button is clicked. After the alert is dismissed the list is empty again, including when two alerts were nested. Setting the clipboard text and reading it back returns the same string. An empty or non-text clipboard reads as none. A read that is never answered returns none once the patience runs out instead of blocking.